The row routines for undoing PNG filters and expanding pixels accept any pixel size and row length they are given, including ones no PNG has. Examples are zero or negative bytes a pixel, more than eight, an empty row, or a row that ends partway through a pixel. They should refuse these every time, under every instruction set, before touching the row.

Today UnfilterPngRows sends the row straight to the instruction-set switch, and each set is trusted to cope with whatever bpp and length arrive. ExpandPngRow sends every bpp below 3 to scalar::ExpandIndexed, so zero or negative sizes go there. Larger sizes fall through to the vector paths. PNG pixels are 1, 2, 3, 4, 6 or 8 bytes when filtering, and only up to 4 are expanded here. A bad size would probably make the loops step wrongly or read past the row. I put the check once at the top of each entry point rather than in every set, so the scalar and x86 paths all refuse alike.

UnfilterPngRows returns 0 when bpp is outside 1 to 8, when the length is zero, or when the length is not a whole number of pixels. ExpandPngRow returns false outside 1 to 4. A test should take each set that runs and confirm these refusals. Cases include bpp 0, -1 and 9, length 0, lengths 7 and 9 against bpp 3 and 6, and expand sizes 5, 6 and 8. The existing comparison test should widen to bpp 6 and 8 and assert that those are never expanded.